The project-creation tests cannot check what happens when a mount point sits inside the working folder. A mounted folder has to stay where it is in the new working folder. A mounted file has to make creation fail with a clear message before anything changes. The tests need a way to build that situation without disturbing the host.

The test-support header offers helpers like FolderMaker, folderContents and a decimal-comma locale switch. Nothing in it can set up a mount, and mounting in the test process itself would leak to the host and needs root. So I want a child process with a private mount namespace. As root that is unshare(CLONE_NEWNS). Otherwise it takes a user namespace, which means writing setgroups, uid_map and gid_map. Either way "/" then gets remounted recursively private, so nothing propagates out, and the mounts end when the child exits. Because the child cannot touch the parent's state, the body returns a string that travels back over a pipe. A leading '+' or '-' lets the caller tell success from "no namespace possible".

In that no-namespace case the helper returns nullopt, and the test can then skip rather than fail. A separate bindMount helper, returning a bool, covers both a folder and a file. The test then checks two things. A bind-mounted folder must survive creation with its own files. A bind-mounted file must produce the exact error naming its path.